The score store reports what went wrong in three different shapes. A load gives a struct with a Refused state and a reason string. A save gives an optional string that is empty on success. A new entry gives a struct with a failure field. Callers and tests read success differently for each, and the save's "empty means fine" sense is easy to get backwards. I want one way for every load and save to say whether it worked and, if not, why. It should be true on success, carry the reason on failure, and not be easy to ignore by accident.

Today LoadScores and ReadScoreBytes return ReadOutcome. That holds a ReadResult of Read, NoFile or Refused plus a reason string, and it converts to true only for Read. SaveScores and MakeTableFolder return an optional string that is empty on success. SaveEntry returns an EntryOutcome whose failure member is such an optional. Inside the store, a `Failure` alias for that optional also serves as the private "why a step failed" type. So the tests mix three idioms: `.result == Refused`, `== std::nullopt`, and `.failure.has_value()` with `*failure`. A reader has to remember which way up each one is.

The root of it is that "did it work" and "why not" were never one concept. I'll give the library a single result type. It holds either a value or a failure reason, tests true on success, and exposes `Reason()`. The Refused member then leaves ReadResult, because a refusal is just a failure with its reason. That leaves Read and NoFile as the two ways a read can succeed, and a missing file becomes a success. I considered keeping the optional for saves and only tidying ReadOutcome. That would keep the inverted truth sense, which is the part most likely to be misread. Inside the store I'll rename the internal optional alias to `Problem`, so that `Failure` can name the failure value the new type is built from.

Reading code changes little. ReadResolvedBytes returns `ReadResult::NoFile` or `ReadResult::Read` directly and returns a failure carrying `Reason(file, errno)` where it used to return Refused. The `if (!outcome) return outcome;` in ReadResolved keeps working because the new type is still falsy on failure. SaveEntry's result carries the rows on success. What SaveScores and MakeTableFolder carry on success still needs deciding. The tests shouldn't care, so I'll add a small test-side helper, `Saved`, that checks success and shows the reason when it fails. I'll put it in a test header next to temp_folder.h and use it in both test files.

A few edge cases come with this. Where a test used to default-construct an EntryOutcome before filling it inside a lambda, the new type probably has no empty state. I'll seed it with a failure such as "not saved", so a lambda that never runs reads as a failure, not a silent success. I intend the result to be hard to drop, so the forked children that save and then die or loop, in KillASaveHalfWay and SaveForEver, need an explicit cast to void. The over-a-mebibyte test used to loop over two optionals. Now it asserts both results failed and then checks each reason for "larger than 1 MiB and was read only in part".

Every expectation on reason text must survive word for word: "symbolic link", "not followed", "not a regular file", "Permission denied", "read-only", the two-second lock message, and "no longer makes the ten best". Only the way the reason is reached changes. Other callers of these functions outside the tests probably branch on `.result` or `.failure` as well, and they still need a look.

For the tests, beyond moving everything onto the new form, one test should pin the new meaning of a load. A missing file must read as success with `ReadResult::NoFile`, and it must not change the rows. A folder standing where the file should be must read as a failure, again with the rows unchanged. Success checks should stream `Reason()` so that a failing run says why.